A text macro can be defined but not yet used: nothing puts its character, paragraph and tab formatting onto the selection of a rich-text view. The class comment says this is still to come with the Qt layer. Users need to apply a macro to selected text. For syntax macros, that means applying the language's source-code colours.

Right now TQCTextMacro only holds a named style. The class comment says applying it to a rich-text selection waits on an interface from the Qt layer. The header already has a TabsChanged hook and the tab list. I want this header to stay free of Qt types, so I'll forward-declare a small target class, TQCRichTextTarget. ApplyTo will be a const virtual taking that target by reference. The view implements the target, and tests can supply a fake. I prefer this to passing a concrete Qt widget, which would pull the GUI layer into the model, and I'll rewrite the class comment to match.

The contract should cover the edge cases. The macro itself stays unchanged, which is why the method is const. A syntax macro colours source code through the system clipboard, so the docs must warn that the clipboard's content gets replaced. A tab line that isn't an integer raises EConvertError, and it has to be checked before anything is touched. The view and the target implementation still need a look. Tests with a fake target should show that a bad tab line raises before any call reaches the target. They should also show that ordinary macros set character, paragraph and tab attributes, and that syntax macros take the clipboard path.